The file-helpers test suite and the file-name suite overlap. Home-directory expansion ("~" and "~user") and names one character under, at and over their limits are tested in the helpers suite, while the name suite tests the same refusal rule for other kinds of names. Anyone checking the "refused, never cut" rule or home lookup has to read both suites. Each rule should be tested in one suite: the name suite. The helpers suite should keep only the overwrite rule, staged outputs, standard streams and the replaceable file-system operations. Coverage must not shrink, including the check that standard input stays open when closed.

Today the helpers suite has its own test for standard streams and home directories. It checks that FILE_open("-", "r") returns stdin and that FILE_close(stdin) returns 0. It then expands "~/x" and "~<login>/y" through the password entry of the current user, and checks that "~nosuchuserhere/x" comes back unchanged. A second test, NamesAtTheirLimits, runs over -1, 0 and 1 around each limit. It covers FILE_add_path joining "/data" to a long name, FILE_add_user_path with a user name of 19 plus over, the errno FILE_open leaves for such a name, FILE_make_dir on a long directory, and DEF_open on a long defaults file name with its exact "Defaults file name too long" message.

The name suite is becoming the single home for this. Its refusal test now loops over the same -1, 0, 1 offsets around FILE_NAME_LEN. Its comment lists names joined to a path, of a home, of directories to make and of a defaults file, and it starts with the "~" and "~user" lookups through the password database. Keeping both copies would mean two places to update whenever a limit or message changes, and the copies would drift. So I remove HomeDirectoriesAndStandardStreams and NamesAtTheirLimits from this file. With them go the includes they alone needed, def_read.h for DEF_open and pwd.h for getpwuid. I rewrite the header comment so it lists what the file still covers and points to the name suite for homes and limits.

One case does not belong in the name suite: standard input surviving FILE_close. Standard streams stay a topic of this file, so that check needs another home here. The staging test already treats "-" as a name written in place, so I put the stdin check just before its in-place loop, with a short comment that the stream stays open. The check keeps its exact form, comparing the FILE_open result with stdin and requiring FILE_close(stdin) to return 0.

I also replace the file_exists helper with std::filesystem::exists in the staging and operations tests. The standard call says the same thing and takes one dependency on the shared test helpers out of this file. The checks themselves do not change: no output before commit, no temporary left after commit or discard, and no "new" file when the operations are replaced.

Before removing the old tests I need to confirm the name suite covers everything they did. It must check that "~nosuchuserhere/x" is left unchanged, that a user name one past 19 characters is refused, that FILE_open reports ENAMETOOLONG rather than ENOENT at that point, and that FILE_is_dir is true for the directory FILE_make_dir makes. It must also check the exact DEF_open message. The opening of that test shows only the two lookups for existing users, so the unknown-user case and the rest need a look. If any are missing, they should move over rather than be lost. I also need to check whether cerrno, and helpers such as long_path, are still used in this file or elsewhere.

After the change, this file should still prove several things. A temporary beside the output takes the output's name only on commit. It keeps the replaced file's mode, also through a link, and is removed on discard. Standard input stays open after closing. "-", "|cat" and "/dev/null" are written in place. File-system changes go through the operations in force. Limits and home lookup are then tested once, in the name suite.